Changing snippets has three problems. Just reading the user snippet folder's path creates the folder, so a folder another program removed comes back even when nothing is written. A change that cannot get the lock only finds out partway through a batch, after blocking for the full wait. The window that shows progress has no way to learn beforehand that another program holds the lock, or why the lock was refused, and no way to try again. The batch should settle the lock before its first change, report clearly why changes cannot proceed, and leave the folder alone unless something is actually written.

Today ChangeBatch::step takes the lock lazily. On the first change it builds a SnippetStore::Lock from m_catalogue.userCodeSnippetsDirectory(), and if failure() is empty it refreshes the catalogue. Each later change checks that failure string. userCodeSnippetsDirectory() forwards to SnippetStore::folder(), which creates the directory as a side effect. So even a batch made only of reverts recreates a folder that someone deliberately removed. The lock constructor also blocks for the whole wait, and the batch offers nothing a caller could use to wait a shorter time or to retry. The destructor is the default one, so a lock file that fails to go away on release is never mentioned.

The store is being split so that folder() only returns the path, makeFolder() does the creating and explains a failure, and Lock reports Held, Busy or Refused through take(wait), state() and release(). ChangeBatch has to follow that split. I am adding begin(wait). It decides whether any change in the batch is an Override. If one is, it calls makeFolder() and keeps the reason in m_failure. If the batch is all reverts and the folder is not a directory, there is nothing to remove. begin() then just refreshes the catalogue and reports Held without taking a lock. I would rather gate folder creation on writes than keep creating it whenever a lock is taken, because taking the lock needs the folder to exist, and that is exactly what revives a removed folder.

begin() can be called again. If a lock exists and is not Busy, begin() returns its state. Otherwise it calls takeLock(wait) again, so a window can offer a retry while another program is saving. step() calls begin(waitLimit()) if no one began the batch, which preserves the old lazy behaviour for simple callers. lockFailure() merges the two sources, preferring m_failure over the lock's failure(). step() fails a change if there is any failure text or if the lock exists but is not Held. A lock that is still Busy therefore fails every change instead of writing without the lock. In the all-reverts, no-folder case there is no lock, and removeOverrides still runs. That should be harmless, but it is worth a look.

finish() releases the lock and returns why its file stayed behind, then resets the pointer, which makes a second call a no-op. The destructor calls finish() and logs a non-empty problem to lcCatalogue, so callers that never finish explicitly still release the lock and hear about leftovers. The header comments need updating: the folder is now "made by the first change that writes into it", and the batch takes the lock once, before the first change.

Tests should pin down several things. A revert-only batch on a missing folder leaves it missing. An override batch creates the folder, or fails every change with the makeFolder reason when it cannot. begin() reports Busy while another process holds the lock and succeeds on a retry after it lets go. Changes made while the lock is Busy fail rather than write. Destroying an unfinished batch releases the lock. A short Lock::setWaitLimit keeps these tests fast.